The stream-motion layer returns freshly built values for its decoders and for `IoLayout` construction: `std::optional` packets, and `std::expected<IoLayout, std::string>` from the layout factory. These values get built and copied in the real-time loop. Callers should be able to reuse storage they already own. Decoding should fill a caller's packet, and laying out a GPIO configuration should fill a caller's `IoLayout`. Either call should report only why it failed, so one period of the loop stays free of allocation.

Right now `IoLayout::make` hands back a `std::expected<IoLayout, std::string>`. The no-allocation test uses it as a `const auto layout` and calls `layout->digital_state` and `layout->set_digital_command` inside the loop. The other places follow the same shape: the decoders return optionals and are picked by name (`decode_status`, `decode_status_v1`, `decode_capability` and so on). The fuzz harness has to carry a `std::visit` ladder of `is_same_v` checks just to pair each packet type with its decoder.

I am switching to out-parameters. The new call is `IoLayout::build(entries, layout)`, which returns `std::optional<std::string>`. The optional is empty on success and holds the message naming the faulty block on failure. On failure `layout` stays as it was. The decoders become overloads of `sm::decode(datagram, packet)`, and `decode_controller_packet(datagram, packet)` follows the same form. Returning `std::expected` by value would still build and move a whole layout. Filling storage the caller owns means the loop can keep one object alive. An engaged optional means an error, so success is the falsy result. That inversion is easy to misread, which is why this test now reads `ASSERT_FALSE(build(...))`.

In this file the layout becomes a plain `sm::IoLayout`, and the calls in the loop use `.` instead of `->`. The test still has to pin that one period (read the input, write its inverse to output 2, answer the lockstep) allocates nothing. Elsewhere, the packet tests get small `read`/`refusal` helpers and the fuzz round-trip loses its decoder parameter. Any remaining callers of `make` or the named decoders still need a look.